Today `trevano-cli probe` checks up front that the path is a regular file. Anything else gets reported as "no such file", and any file that fails to extract gets a fixed "no movie box" message. The CLI should say why a file could not be read, such as missing, not a regular file or unopenable, using what the reader itself found.

Right now runProbe calls QFileInfo(args.path).isFile() before extracting. Any path that is not a regular file, like a directory or a pipe, is reported as "no such file". That is wrong for anything that exists but is not a plain file. Then, when SensorTrackExtractor::extract returns Unreadable, the probe always prints "not a readable MP4 file (no movie box)", even when the open itself failed. The reader already records an open_error in SensorTrackReadResult. So I drop the pre-check and the QFileInfo include. I let extract run and take the message from the shared SensorFileArguments::unreadableReason(result.read), which returns open_error when it is set and the movie-box text otherwise.

The sensors command gets the same treatment so both commands word failures identically, and LibraryRecordReader switches to open_error in the same way. Not stat-ing separately also removes a second, racy look at the file. Tests should pin the exit code 1 and the message for a missing path, a directory, a pipe (probably "not a regular file", returned without blocking), and a real file with no moov box. The usage error should still exit with 2.